The log-in message (TfrmBildirim) that follows a successful log-in opens as a plain window that stays on the screen while the program goes on. It can end up behind other windows of the log-in and does not hold the keys. It should open as a modal window of the log-in, one at a time and on top, and close on a click. The feature test that checks the message is shown once, reads "hoş geldiniz" and is never logged needs to follow that behaviour.

Right now afterTheLogIn runs program.start(), then looks for the message window with messageWindow(), reads lblMesaj, clicks it and waits with QTRY_VERIFY for the window to go away. That only works while TfrmBildirim is a window that stays open after start() returns. Once the message is made modal, it opens and closes inside start(), so nothing is left to look up afterwards. The end-to-end test should now list TfrmBildirim among the modals it sees, after the login and after any password change.

So this test has to do its work while the dialog is open. I install a modal runner with setModalRunner that keeps the runner it replaces. For any dialog that is not a TfrmBildirim, it hands off to that earlier runner, so the login and the other dialogs are still scripted as before. For the message, it shows the dialog, copies the text of lblMesaj, clicks the label, notes whether the dialog became hidden, and returns its result. After start() I put the earlier runner back so it does not leak into the rest of the test. The test then checks four things: the text contains "hoş geldiniz", with the text printed if it fails; the click closed the dialog; messageWindow() is empty; and logRows() is still zero.